When the program launches a helper (for example a program named by the update control file, or the updater itself at restart), the child inherits the program's open file descriptors, including the database client's connections. The updater can then find the database still open and held by this process. Children should start without inheriting these handles, and the database should be closed before the updater takes over.

In TWebUpdate::RunProgram the program is checked to lie inside the program folder and to be an executable file, then started with QProcess::startDetached. In Restart the updater is spawned with posix_spawn using the current environ. Neither path does anything about descriptors that lack close-on-exec, so whatever the database client opened while connecting leaks into the child. For the updater this matters twice: it wants the database closed and our handles gone, and we still hold the connection when we spawn it.

I'll call a shared helper, MarkDescriptorsCloseOnExec, from platform/core/ChildProcess.h, right before each launch. I prefer this over passing posix_spawn file actions: it also covers QProcess::startDetached, and the app can call it after FormShow, so the desktop's browser or mail program gets the same protection. In Restart I first run an optional BeforeHandOver callback, which TfrmUpdate sets so it closes the database. The callback has to come before the marking, because closing may free descriptors, and it can be unset. A test should spawn a child and check that a descriptor opened beforehand is not open in that child.